Saving a report as Markdown blocks the window's event loop twice. It waits while the save dialog is open, then writes a possibly large file on that same thread. The save should stay responsive. The dialog should be shown without waiting on it, and the write should happen off the event loop. A quit while the dialog is open should answer as a cancel.

Today save_report_markdown_cmd is a plain `now` row. It calls app.choose_markdown_save_path, which runs the platform dialog synchronously through run_save_dialog. It then hands the chosen path and the content to save_report_markdown_impl and returns the reply, all on the event loop. The dialog is modal and waits on the user. The write can be slow for large content or a slow destination. The table's own rules say the window's thread never waits on that kind of work, so a plain `blocking` row is not the answer either, because the dialog belongs on the UI side.

I'll make choose_markdown_save_path take a callback, backed by a non-blocking show_save_dialog. The command becomes a new now_replying row that gets a Respond. It answers null on cancel. Otherwise it posts the write to the blocking pool and answers with the path, or the error's display text. The fakes in the tests need updating. A test should pin down that now_replying reads arguments first, starts on the caller's thread without touching a pool, and answers only once.